When the user picks from a list several times while an earlier handler is still waiting on the bus, every pick queues and runs on its own. Intermediate choices then send commands and show error boxes for entries the user has already moved past. A choice asked for again while it waits should run once, reading the list as it stands by then, and the user's order should still hold.

Right now HandlerGate::Start pushes every handler onto the back of waiting_, and RunWaiting pops and runs them one at a time while no hold is live. Two Down presses on a combo box during a bus wait therefore queue two activations, and each reads the list and talks to the bus, even though only the last position matters. The fix is to tag each waiting handler with a kind, an opaque pointer to the control it came from. When a start of that kind finds a waiting entry of the same kind, it replaces that entry's handler in place instead of appending a new one. Keeping the first entry's slot preserves its order against the other waiters.

Starts with a null kind, such as buttons, keep their old behaviour and each one runs. The header needs a Queued struct and a defaulted kind parameter. In the form, the list wiring passes the list pointer through a startBy helper. Once an entry has run it is popped, so a later start of the same kind, even one made from inside that handler, queues anew. Tests should pin both points: that replacement happens in place, and that a kind waits again once its entry has run.